The field-title (tag) panel plugin does not cope with a repeated "application started" notice. A second notice should not build another panel or a second title list, and it should not lose the titles already imported. Separately, the tag plugin's startup sequence is copied boilerplate that other panel plugins also need. It should be shared so each panel plugin starts the same way.

Today StartupTagPlugin does three things inline. It reads the plugin options through sAIPlugin and ORs in kPluginOptionAutoSelectsResults. It then clears and initialises the globals, and registers menus, the timer and the app-started notifier one after another. It is the only reason this file pulls in the plugin suite header. The data merge plugin probably repeats the same option dance and registration chain. So I want to move it into the common datamerge code as two helpers, one for the auto-select option and one for the menu, timer and notifier registration, and move the header there with them. The order must stay the same: options first, then memset and InitPanelPluginCommon, then registration. Each step must still return its error early. I keep the option helper separate instead of folding it into registration, because it has to run before the globals are zeroed.

The real behaviour fix belongs in CreateFieldTitlePanel. When the notifier fires again, it should return kNoErr once common.panel is already set. Otherwise it builds a new frame and list and drops the titles. While I am there, the panel-window lookup and child resizing can also go to shared helpers. A test should start the tag plugin, import "A,B", and send kApplicationStartedNotifier again. It should then check that the same list HWND remains, that no sibling list exists, and that the rows are still 1/A and 2/B.